When Scourlet quits and its settings files cannot be written, the user is told nothing, and the changes made since the last save are silently lost. On quit, the user should get a desktop notification saying the settings were lost, naming the folder and the reason.

The header covers FreedesktopNotificationPoster, which works only on the main thread and through asynchronous D-Bus calls. deliver() builds the Notify message inline and hands it to asyncCall with a QDBusPendingCallWatcher. When the program is quitting, no event loop is left to finish that call, so a final notification would probably never reach the server. I need a blocking route: postAndWait takes a Notification and a std::chrono::milliseconds limit, calls the session bus with QDBus::Block and that limit as the timeout, and returns true only when the reply is a ReplyMessage. It returns false when the bus is not connected. It does not check serviceAvailable_. A service the bus starts on demand gets its chance within the same limit. It also skips the tray-icon fallback, since that icon goes away with the program.

So that deliver and postAndWait send the same message, the Notify construction moves into a static notifyMessage. That is why the header needs <chrono> and <QDBusMessage>. SettingsSaveStatus::lostAtQuit builds the text, listing each distinct folder-and-reason pair once and returning nullopt when nothing failed. The quit path that calls postAndWait with it still needs to be wired up. Tests should pin down how lostAtQuit removes duplicate causes, the empty case, and that postAndWait returns false without a bus.